Catalogue database operations signal failure by throwing SQLite exceptions. A caller that forgets to catch one can crash, and a failed open or look-up cannot be told apart from a normal answer. Each operation should report success or a described error to its caller, and the conversion tests should keep compiling and checking the same values afterwards.

The database calls the conversion tests use, GetImageID and FindFolderID, currently return a plain int and throw ESQLiteError when the connection or query fails. Across the project these look-ups, together with Open, GetOrCreateFolderID, LoadImageItem and the rest, are moving to results that carry either a value or an error with a user-facing Message and a Cause holding the SQLite text. After that move, a result cannot be compared directly to an int. So in the conversion test, where the copy's ImageID and the clone's FolderID are checked against a look-up, I unwrap the result with Value() first.

I am not adding separate Ok checks here. The catalogue is open and healthy in these fixtures, so an error would be a real test failure. Value() on an error should probably surface that failure clearly, but I still need to check how it behaves. The assertions themselves stay as they are: the same IDs and folders are compared. Other call sites in this file that use the database should also be checked for any return type that has changed.